Reordering the compilation queue by dragging is not predictable enough. Where a dragged item lands should depend clearly on where it is dropped. Dropped on a folder, it becomes that folder's last child. Above a folder, it goes just before the folder. Below a folder, it goes just after. On a file, it goes before that file whatever the exact position. On empty space, it goes to the end of the top level. Separately, files dragged from the shell onto the main window outside the tree are ignored today. They should be added just as a drop on the tree adds them.

Two things need settling. The first is the placement rules for moving queue nodes through the model. The second is a drop target on the main window itself. For the window I plan to override dragEnterEvent and dropEvent on TFormMasterNVX, with the declarations in the header and includes for QDragEnterEvent and QDropEvent. dragEnterEvent accepts the drag only when the mime data has URLs. dropEvent collects the local files and moves the shell's first path to the end, as ActionPaste already does, then calls AddPaths with false so the view does not scroll. This could share a helper with ActionPaste later. For now I keep it parallel and obvious.

For the moves, I want one test that pins down every position in sequence. I build the queue from folder F (holding a.txt), x and y, added in that order. Then I call the model's MoveNodes repeatedly and check the top level after each step. A small lambda prints each child's name, with a child count in braces for nodes that have children. That way one string shows both order and folder contents. The cases are cumulative, so each one starts from the previous result:
- y onto F: "F{2} x".
- x above F: "x F{2}".
- y below the file x, which must still land before x: "y x F{1}". This also takes y out of a folder.
- a.txt below F: it comes out after F.
- y with no target and dpNowhere: appended at the end.

Finally the model's rowCount should be 4. That confirms the view model agrees with the tree after nodes move between levels. The tricky edge cases are the ones where a node leaves its folder and where a drop on a file ignores the below position. The test covers both.